After the text is edited, repaired or replaced while a record is on the page, the word list's "register the shown record" acts on whatever now sits at the old line number. It can list the wrong record, or list a record the reader never saw. The record actually on the page should be listed wherever its line has moved. If that record has been rewritten, registering should be refused with a clear message. Two smaller problems need fixing as well. Back, pressed from a suggestions or guide page, should return to the record shown last. Showing the current hit again should not add a history step.

Today the session remembers the page's record as a bare number, `shownLine_`. `RecordShown` sets it and `RecordHidden` clears it. `ShownEntry` only checks that the number is below the line count before reading that line. Inserting a record above, or rewriting the shown one, leaves the number pointing at different bytes. `ToggleShownRecordListed` then registers a record the page does not show. A line number alone cannot say whether the page and the text still agree, so I need to keep the record's identity.

I will keep a small record of what was shown: its line, its `StepHeadword` and its `LineHash`. These are computed once in `RecordShown` and reused for the history step, which already stores the same pair. `ShownLine()` then looks the record up in the current text. It is no longer a stored field, and it stops being noexcept. For the lookup I want exact matching only: the line itself, or the nearest line with the same headword and hash. The step lookup falls back to the headword alone for an edited record. That is right for history, where the reader wants the word back. It is wrong here, because the page still shows the old bytes, and listing the new translation under the reader's eyes would be a silent swap. So `ToggleShownRecordListed` distinguishes three cases. With nothing shown it returns nullopt. If the record was shown but is now gone, it returns "表示中のレコードは書き換えられたため、単語帳に登録できません". The existing damaged-line message stays for a line that will not cut into fields.

The free functions `FindStepRecord` and `FindWordRecord` become methods of one finder object for a given state of the text. It indexes lines by headword lazily, only after the first record that is not at its own line. The common case, an unedited text, then costs no full cut. `StepFinder` currently calls `StepRecord` for each step a back or forward move examines. Once records have moved, that probably rescans the text per step. I will build one finder and capture it in the lambda through a `shared_ptr`, so the copyable `ReadingHistory::Finder` shares it. The finder holds references to `fullText_` and the separators. I still need to check that `CurrentSeparators()` returns something that outlives the finder, and that no finder survives a text replacement.

The history behaviour changes too. `RecordHidden` should call `history_.LeftTrail()`, so that back from a suggestions or guide page lands on the record shown last. Otherwise it steps past that record. The `historyMove` flag on `RecordStep` becomes `keepsHistoryPlace`, because it now covers more than back and forward. `RecordNavigator::ShowCurrentHitAgain` sets it so that re-showing the same hit adds no step. `Load` must reset `shown_` instead of `shownLine_`.

There are a few edge cases. A record without a headword is known by its hash alone. A damaged line still produces a `StepHeadword` from the search result, so exact matching by headword and hash still works for it. A record that was shown and is then duplicated elsewhere should resolve to its own line while that line still holds it.

The tests should pin down three things. In the history test, after forward runs out at 8, `RecordHidden` followed by `Back()` gives 8, and the stored steps stay at four. In the word-list test, showing record 4 and then inserting a record before the text means toggling still lists "word4". Rewriting translation 4 afterwards makes the toggle return the rewritten-record message, and the store must be cleared so later assertions are unaffected.